When a find next across all conferences runs past the last conference and reports "String not found", a following find previous does not search back from the message on screen. It behaves as if it starts before the last conference's first message, so it skips earlier matches there. Find previous should continue from the message shown.

FindAgain takes its start from qwk::CurrentPosition[state.searchConference] only while InTable(state.searchConference) holds. Otherwise it passes 0 to SearchMessages and leaves state.searchConference pointing outside the table. After a forward run off the end, that state is what a find previous inherits. As I read it, SearchMessages then goes backward from a spot before the last conference's first message rather than from the current message, so matches earlier in that conference are missed. The simplest fix is to resume from what the reader sees. When searchConference is out of the table, I reset it to qwk::CurrentConference and start from that conference's CurrentPosition. This means the state can no longer be const. Special-casing a start index for each direction would still leave the stale conference in place. The same reset probably also covers running off the front, which I should check.

The test needs two conferences with matches in both. It searches forward until it sits on the last match in Chat at position 2, then dismisses "String not found" and confirms that one more find next fails. A find previous must then land in Chat at position 0.